The status-bar trace after a transfer always gives the elapsed time as HH:mm:ss. A transfer of a few seconds or less reads "00:00:00" or "00:00:04", which tells the user almost nothing. Transfers under a minute should show seconds with a fraction, like "11.4 s" or "0.22 s".

TransferTrace turns the elapsed milliseconds into a QTime and formats it as HH:mm:ss, capped just under a day. Anything under a second therefore reads as "00:00:00". Below a minute I want the locale-formatted seconds followed by " s": two decimals under 10 seconds, one decimal from 10 up to a minute. At a minute and above the HH:mm:ss form stays as it is. Using QLocale keeps the decimal separator consistent with the byte counts, which are already locale-formatted. The elapsed time is still clamped to at least 1 ms, so the rate division stays safe. I'll update the header comment to give the new examples.

The sendFigures test builds its expected prefix with hhmmss(took). Its transfer probably runs well under a minute, so the expectation has to use the same seconds format, with the same 10-second precision threshold and the locale. The test should pin down the exact "bytes in X s (" prefix. The rate check stays as it is.